Today the per-day texts built from an iCalendar import carry only the day and the finished cell text, which is a time prefix plus the title. Callers cannot tell which calendar event a text belongs to or recover the event's summary alone. This matters for features such as writing imported events into exported month pages. Each day text should say which event produced it and give that event's plain title.

IcsDayTexts walks the instances returned by instancesInMonth. For each day an instance touches, it records a Placed entry holding the day, the loop index n of the instance and the rendered text. After the month is collected, the function turns these into IcsDayText values holding only day and text. The index n points into the instance list and means nothing outside the function. The event index is already at hand as inst.event, and titleOf(calendar.events()[...]) already gives the bare title.

I am swapping Placed's order field for event, so the index is stored as inst.event. With n gone, the loop becomes a range-for. At the end, each IcsDayText is filled with the event index and its title, found again through titleOf. I am not storing the title in Placed, which keeps that struct small. The day ordering and the kMaxIcsOccurrencesPerMonth throw stay as they are.

The order field may have been used when sorting placed within a day, so that part of the function still needs a look to be sure nothing reads it. IcsDayText gets the two new members.

A test should check two things. Every text of a multi-day or recurring event carries the same event index. Its title equals the summary without any time prefix.